When a user links a blank client to a server data sheet that has never been initialised, the data-sheet configuration wizard should not open. The user should instead get the message "指定的服务器账套未经初始化，链接操作将被终止。" and no folder link should be created, because the server sheet has no usable system record.

The "toolBlank" action in ActiveBar21_ToolClick asks the host for a server file and then goes into the linking flow, which ends with the frmDataSheetCfg wizard. A cancelled file choice already stops before the wizard. A server database whose System_DataSheet table has no rows probably still goes on to open the wizard, or fails somewhere later, since nothing there marks the sheet as initialised. I want the flow to open the chosen server file, check that System_DataSheet has a row, and stop early with the exact message if it has none. Checking up front is better than letting the wizard find out, because the wizard would show a half-working dialog and could leave a partial link entry behind.

The test empties System_DataSheet through db::Connection::openUnchecked, feeds serverPath in as the file answer, and installs a modal hook that watches for frmDataSheetCfg. It then checks five things: the wizard never shows, wizard() is null, the host has at least one message, the last host message matches the text, and linkFolderEntries() stays empty.